The system tests start real brokers, emulators, ser2net servers and monitors, and several of them check behaviour that faster, lower-level tests should already own. Examples are a port held by another program showing as busy, bank writes reading back, and a lost line after enable setting. Each behaviour should be checked in one place, so the slow end-to-end suites stay short and a failure points to one test instead of several.

In the monitor suite, BusyPortIsPublishedAndReadOnceFree starts the emulator with eight sensors. It opens the emulator's pseudo-terminal with O_RDWR, O_NOCTTY and O_CLOEXEC and takes an exclusive non-blocking flock on it, the way the desktop program would hold the port. Then it starts mosquitto, a subscriber and a monitor for line12. It waits up to kWait for the last status on qavix/line12/status to say the line is "busy" with a non-null problem. It then closes the descriptor and waits again for "ok", and finally checks that the monitor is still running. That is two full waits against a real broker, and what it checks is mostly how a locked port is detected and reported. That probably belongs at the port-open level rather than in the monitor's end-to-end run.

I am dropping the test instead of trimming it, because a smaller version would still need the broker and the lock. Before deleting it, I still need to confirm that a lower-level test covers a locked port being reported as busy and being read once it is free. Two of the other suites in this cleanup say where their checks went: FaultMatrixTest.cpp and Ser2netLinkTest.cpp. If the busy-port case has no such home, I have to add one rather than lose the coverage.

With the test gone, fcntl.h and sys/file.h probably serve nothing else in this file, since the open flags and flock appear only there. I will drop those includes, but first I must check the rest of the file for other uses of open, fcntl or flock. unistd.h stays. The remaining monitor tests, such as the pulled line being published as no answer while the monitor goes on, must still build and pass unchanged.